When the directory part of a wildcard path matches nothing, expansion still parses the final component as a name pattern, so a malformed last component can make expansion fail. With no directories to look in, nothing should be parsed and nothing should count as malformed.

At present `Expand` builds a `NamePattern` from the text after the last slash before it knows whether there is anywhere to use it. In the direct cases (no slash, a leading slash, or the wildcard lying after the last slash) the pattern is used at once, so parsing it first changes nothing. In the recursive case, though, the pattern is parsed even when expanding the parent yields an empty `directories` list. Parsing the component when there is nothing to match it against is premature, and a malformed last component could then cause failure where there should be an empty result.

I'll keep the raw last component as a string_view. The three direct branches construct `NamePattern(last)` inline. The recursive branch returns true early when `directories` is empty and only then builds the pattern once, before the loop. Building it once keeps the loop from re-parsing per directory. The expectation checker needs the same rule: record a pattern only when there are paths to match. A test should use a parent that matches nothing plus a bad last component, and expect success with no output.